FillRgn, like the other GDI fills and strokes, calls cairo directly to put paint on the surface. The new PDF forms output needs every mark to go through one shared route, so that region fills are recorded and written correctly on forms pages like every other drawing.

Today FillRgn adds a rectangle to the cairo path for each rectangle in the region, sets the brush's colour from lbColor, and calls cairo_fill. This is the same pattern the line, shape, picture and text code use. Those files are switching to a shared paint header, and the forms-page work goes with that switch: play-through DCs and PlayEnhMetaFile now branch on formsDocumentOf. A fill that still calls cairo straight would probably skip whatever bookkeeping the forms document needs. I do not want a special check for forms pages inside FillRgn. Calling paint::fill keeps the knowledge in one place.

The change is small. I include Paint.h and replace cairo_fill with paint::fill, and I keep the path building and the colour setup as they are. paint::fill probably clears the path the way cairo_fill does, but that needs checking. For tests, FillRgn's pixels on an ordinary surface should come out unchanged. On a forms page, a region fill should reach the written output.